On the MkI DX7 the notes channel and the device number are one number, but the Options dialog does not always show that. A MkI setup that holds two different numbers opens showing its channel, and OK then stores that channel for both, dropping the device number the instrument answered on. Choosing MkI resets the greyed device list to 0 while OK stores the channel. So the greyed list can show a number that differs from what is saved. For the MkI, the device list should always show the number OK will store, and the dialog should open on the device number. First and second series should keep their two numbers separate.

Today the MkI link lives only in `Combo1_Click`: when box 0 is clicked with `m_option3[0]` checked, the device combo is set to the same position. That covers only changes that reach the slot through `activated` or a direct call. Several other paths leave the two lists apart. `LoadOptions` sets the channel from `m_keptOutChannel` and the device from `m_keptDeviceNumber` whatever the synth is. `Option3_Click` resets the device list to 0 for index 0 and for index 1. The greyed list then shows 0 while, for the MkI, OK stores the channel as both numbers.

Patching each of those callers is fragile. Instead I will make the rule hold whenever the channel combo's index changes, by any route. I will connect `currentIndexChanged` on `m_combo1[0]` to a small private helper, `deviceFollowsChannelOnMkI`. When the MkI is checked, it copies the channel position into `m_combo1[1]`; otherwise it does nothing. `Combo1_Click` then only sets the chosen list, as it already did for box 1. `Option3_Click` resets the device list only for the first series (index 1). After that it calls the helper, so choosing the MkI pulls the device list onto the channel.

For loading, I want a MkI with two numbers to open on its device number, because that is the one the instrument answered on. So `LoadOptions` sets the device combo first. It then sets the channel combo to the device number when the MkI is checked, and to the kept channel otherwise. The synth radio is checked before this, so the helper sees the right type. If the channel index happens not to change, no signal fires, but the device list is already right. The settings loader and the MkI detection path probably need the same one-number rule, so a stored file and a fresh detection agree with the dialog.

The test should be table-driven. Each row opens the dialog with a stored synth, channel and device, then makes one change: a click on channel 5, the Down key in the channel list, no change at all, or a switch to the MkI or to the first series. Each row checks both shown positions, presses OK, and checks the stored channel, device and timeout. Rows for the second and first series should show that their numbers stay apart.